The page's two dispense handlers (DC to the door and FC0 out) are near-identical copies. So are the RF and AP status handlers. A fix to one copy can silently miss its twin. Each pair should share one body and keep its current behaviour exactly.

Today Faka762_Click and OutAuto762_Click each claim Idle762, stop readiness, disable Timer762, clear DispensePending762, send a command, and on Ok set the dispense flags, count the command and set CardTarget762. They differ in four ways: the command ("DC" or "FC0"), the target (door or out), which test-mode flag (DoorCaptureMode762 or OutMode762) sets AutoRunning762, and the fact that only DC first clears List7621 and MRD762BACKVELUE and refreshes. I'll fold these into one private dispense() that takes the command, the target, a pointer-to-member for the mode flag and a clearShown bool. A pointer-to-member is simpler than passing a lambda or an enum.

RF762_Click and AP762_Click likewise become queryStatus(StatusQuery762). Only RF drops DispensePending762, so that stays conditional. The header needs Mrd762Exchanges.h for the enum.

Tests should pin down that DC still clears the shown status and FC0 does not, and that each handler's mode flag starts AutoRunning762. They should also check that RF, but not AP, ends a pending outcome.